Opening the filing database is slow. Every open checks the account password and the database password, and each check is a deliberately slow hash. Only passed checks are remembered. A wrong password or unknown account therefore pays the full cost on every attempt. The memory is also thrown away whenever the login settings change. Repeated opens should be cheap for every outcome, failed or passed, until the workspace is closed. Changing the user, password or program folder should not make the slow checks run again.

Today setupEngineLogin sets the system database, default user and default password, closes the workspace, sets all three again and refreshes the workspaces. OpenFilingDatabase guards that with a static lastLogin list and hasLogin(). It re-runs the setup only when the workgroup path, user or password differ from last time, or the engine has no login. The guard exists because setup drops the remembered password checks. Even with the guard, a failed check is never remembered, so a wrong password costs a slow hash on every open. Flipping between two logins also discards everything each time.

The engine is getting a single setLogin call. It also gets a verdict memory that keeps passes and failures alike, keyed to the stored hash and the password. Because of that, the caller no longer needs to track its own cache. OpenFilingDatabase can simply set the login on every open: a verdict made for one stored hash and password cannot be reused wrongly for another. I drop the static guard rather than keep it, since it only duplicated what the engine now handles. setupEngineLogin keeps its explicit-reset meaning. It closes the workspace first, so the next open checks anew, and then sets the login. I also add an overload taking an account store path. While here, the fallback error in runTransaction should use the engine's StatementIncomplete number instead of a bare -1.

A test should pin down that right login, unknown account, wrong account password and wrong database password each run slow checks once. Later opens should keep passwordChecksRun unchanged and return the same error number. After closeWorkspace, the count should rise again.